The depth map rendering test, CellsLandOnTheirPixelsInPaletteColours, does not match the project's formatting style. The trailing comments on the four SetEtopo2 calls carry an extra space of alignment. The braced list of pixel coordinates that should stay land-coloured is packed onto two wrapped lines. The test should be reformatted the way the formatter wants it, with no change to what it checks, so that format checks pass and later edits give clean diffs.

The test sets four ETOPO2 cells and renders the depth map. It then checks that specific pixels come out in the palette colours and that a set of surrounding pixels stays the land colour Rgb(20, 252, 32). The comments after the SetEtopo2 calls are aligned one column further right than the formatter puts them. The range-for over the initializer list of std::pair coordinates is wrapped by hand after a few entries. Both differ from what the project's formatter produces, so running it leaves a diff. That is probably why this needs fixing.

I'll make the layout match the formatter exactly. That means pulling the comments in by one space and putting each coordinate pair on its own line, aligned under the first entry. Hand-tuning any other layout would just be reverted on the next format run. One entry per line also makes it easy to add or drop a probe pixel later. The coordinates themselves stay the same: (0,0), (1599,1199), the four neighbours of (800,600), (800,361) and (969,600). The comment text, the EXPECT lines and the progress-size assertion also stay as they are. This is a whitespace-only change, so no new test is needed. The existing test should still build and pass, which confirms nothing about its behaviour moved. Nothing else has to change alongside it, though other files may be reformatted by the same run.